Today every picture format goes through the sandboxed helper, even the formats the module table says should be read in the window. Those formats pay for a helper process and the shared-memory round trip for no reason. They should be read directly by their module in this process, while all other formats stay sandboxed.

SandboxedFormats::read currently handles every name the same way. It makes a MessageChannel pair, starts the helper with the modules folder and the format name, and receives pixels through shared memory. The module table already lists the formats meant to stay in the window, as moduleName::inWindow in picture/ModuleNames.h, but read never consults that list. Those formats end up in a helper anyway.

I want to keep a FormatModules instance named inWindow_ as a member, built from the same modulesFolder_, so the modules load from the folder the helper uses. At the top of read, I compare the name against each entry of moduleName::inWindow using QLatin1String. On a match, I hand the file, claim and progress straight to inWindow_.read and never open a channel. Holding the reader as a member is better than building one per call, because its loaded modules probably persist across reads. The header also has to include FormatModules.h in place of FormatReaders.h, and its comment should mention the in-window path.

Tests should pin down two things. A format in the inWindow list must be decoded without starting a helper. Any other name must still take the sandboxed route.